Decoding a long array from a binary plist is slower than it should be. The parallel read path copies every element handle into a fresh list for each thread. It walks each range twice, once to claim the elements and once to decode them. At the end it gathers the results into yet another new vector. It is also held to the same four-thread ceiling as writing, although a reader keeps only the records it decodes and would keep gaining with more threads. Long arrays should read faster, while writing keeps its current limit and results, order and duplicate checks stay the same.

Today `partsFor` has a single ceiling of four threads, and both the writer and `BinaryPlist::Node::partsFor` use it. On the read side, `decodeEach` takes the vector from `unclaimedElements()` and hands it to `forEachPart`. For each range, `forEachPart` builds a new `std::vector<Node>`, copying every node with the index and depth it already had, so that it points at that range's own reader. The callback then runs through the range claiming every node, and runs through it again decoding up to the limit. Afterwards, unless there is only one part, a third vector sized to `count` is built and every part is moved into it.

The four-thread cap makes sense for the writer. Each written range needs buffers and tables of its own that are thrown away once the range is placed. A read range allocates only the records it keeps, so I will split the ceiling into one constant for writing and one for reading. The reader's goes up to eight. `partsFor` takes the ceiling as a parameter, the writer's call site passes the write ceiling, and `Node::partsFor` passes the read ceiling.

To drop the per-range copy, `forEachPart` will take a mutable span. It will point each node's `reader_` at its part's reader in place and pass a subspan to the callback. This is fine only because `decodeEach` already holds its own local copy of the nodes. That vector becomes non-const, and the header declaration changes to match. After the call, those nodes point at readers that no longer exist, but the vector is dropped right away. The one-part branch of `forEachPart` still needs a look to confirm it works with the mutable span.

In `decodeEach`, each element is claimed and then decoded in the same pass, while its bytes are at hand. Nodes past the limit are claimed only. Part 0 runs on the calling thread and reserves the full `count`, so the other parts can be appended to it with no extra vector. The `first < count` guard still gives empty decode work to ranges past the limit, because ranges are split over all the nodes and not just `count`.

Tests should cover several cases. A list well past a thousand elements should decode in order. A limit smaller than the list should return exactly `limit` items and still claim the rest. A duplicate claim should still raise the error from the first failing range. The part count should be checked against the read and write ceilings separately.